The printer settings page reads every setting with its own hand-typed key string and its own default, and the receipt code and receipt option defaults carry further copies of the same names and numbers, such as paper width 57, height 101 and the four margins. Nothing keeps these in step, so a typo or a changed default in one place silently disagrees with the rest. The page should read its values from the application's single description of each setting, so that the page, the receipt code and the tests share one name and one default per setting.

Today the constructor of PrinterSettings takes the raw QSettings pointer from AppSettings and asks it for each value by literal name. It reads "receiptPrinter" and "reportPrinter" as text, "printLogo" with true, "logoSize" with 10, and the two PDF switches "ReceiptPrintToPDF" and "ReportPrintToPDF" with true. The six spin boxes come from PageSpins, which pairs each QSpinBox with a small local IntKey struct holding a key name and a fallback: paperWidth 57, paperHeight 101, marginLeft 5, marginTop 17, marginRight 5 and marginBottom 0. Save walks the same PageSpins list and writes each spin value back under key.key.

The problem is duplication. The receipt options struct has the same numbers as member initialisers, and ReceiptOptions::FromSettings repeats the key strings. If someone changes a paper default or spells a key slightly differently in one place, the page shows one value while printing uses another, and nothing catches it. The project is moving to a central table of SettingKey entries in the Setting namespace, each with a name, a type and a default, read through AppSettings::Instance().Text, Int and Bool. This page is one of the readers that has to move onto it.

So I drop IntKey and have PageSpins return pairs of a spin box and a pointer to the matching SettingKey, such as Setting::PaperWidth. Loading then becomes AppSettings::Instance().Int(*key), and saving uses key->Name() so the written name comes from the same entry as the read. The printers, the logo switch and size, and the two PDF switches read through Text, Bool and Int with their Setting entries. I use pointers instead of copying the keys so each entry stays a single object. I could have kept IntKey and only pointed its fields at the table, but then the page would still hold its own copy of each fallback, which is what I am removing.

The rest of Save I leave writing through the store with its literal names for now. That only works if each entry's Name() matches those strings exactly, including case, since the stored key is "ReceiptPrintToPDF" while the identifier is spelled ReceiptPrintToPdf. A mismatch would mean the page saves one key and reads another, so the defaults and names in the table must equal what the page used before: 57, 101, 5, 17, 5, 0, logo size 10, and true for printLogo and both PDF switches.

Alongside this, the receipt code needs the same treatment. Its local Text helper takes a SettingKey and goes through AppSettings instead of a QSettings pointer. ReceiptOptions::FromSettings reads through the typed accessors, and the struct initialisers take their values from the Setting entries, so a default that is not saved yet is the same on the page and on paper. Other readers of these keys probably exist elsewhere and still need a look.

The test that matters pins the table itself. For every key it should check the exact stored name, the type its readers convert to, and what an empty store yields, including the paper and margin numbers and the case of the PDF keys. Once those rows hold, this page's loads and saves are fixed by construction, and a round trip through Save and the constructor should give back the same spin values.